Portable code in the engine, fleet and CLI compares system error numbers directly against POSIX errno names such as EMSGSIZE, ECANCELED, EACCES, ECONNREFUSED and EADDRINUSE. On Windows, errors arrive as Win32 and Winsock codes, so these checks silently never match. fwprog should recognise the same failures, and report them the same way, on every platform it builds for.

The ErrorText header already hides how each system turns an error number into text and which error means a signal interrupted a call. The code that tells particular failures apart still names errno constants directly. PreflightCheck checks for EACCES and ECONNREFUSED and filters EMSGSIZE. UnitProgrammer checks for ECANCELED, DeviceDiscovery and SharedStatusPort for EMSGSIZE, and the status-port report for EADDRINUSE. A Windows backend hands out its own codes, so each of these comparisons needs a value that means the same thing there. I add a small errors namespace to the header with one extern const int per distinction that portable code makes. Each backend defines the values; the POSIX file maps them onto errno. I use extern constants instead of an enum or a predicate per case because callers compare against lastError() values, and keeping the numbers per backend keeps the header free of system includes.

The header comment should say plainly that error numbers are the system's own kind. Each call site then switches to the new names. Files that did not include ErrorText before, such as DeviceDiscovery and SharedStatusPort, now need to. kIsDirectory and kNotFound are there for file handling, and which call sites should use them still needs a look. Tests should check that the POSIX values equal their errno counterparts. Under Wine, tests should also check that a refused connection and a bound port still produce the specific messages.